Some browser-session tests fail now and then on a busy machine. They look up an element that lives inside a frame right after navigating. A navigation returns once the page's own document has settled, and by then its frames may still be loading, so the element is not there yet. These tests should wait until the element appears before they use it.

Today the frame tests pass the snapshot that navigate returns straight to refOf or refNamed. navigate answers when the top document settles, not when its frames are done. So on a loaded machine the snapshot can lack the element that lives in a same-origin, cross-origin or nested frame. refOf then falls back to "e0" and the test fails. I want a helper in the shared test header that takes the snapshot and a role and name. It rescans the session with session.scan() inside spinUntil until some element matches both, then returns that snapshot. I'm not adding a fixed delay, because it would either be too short or slow everything down. I'm also not changing navigate's contract. Waiting for one specific element states exactly what each test needs.

The first snapshot is checked before any rescan, so a page that is already complete costs nothing extra. How long spinUntil waits, and what happens when it gives up, depends on that helper, so I'll check it. The fill and hover tests that read frame elements need to switch to this helper. For the same reason, the navigation test's quick session with a five-second limit should drop that limit, because a web process starting on a busy machine alone can take seconds. The existing assertions on the refs still cover the behavior.